Several test files each carry their own copy of the same generator of reproducible, hard-to-compress bytes. The decompression tests have one, the update-run tests another and the transfer tests a third. The copies can drift apart, and every new test that needs such data has to paste yet another one. One shared helper is wanted so all tests draw from the same, documented source.

The decompression tests use a local Payload(n). It starts x at 12345, steps it with x = x * 1103515245 + 12345 and keeps the top byte each time. The update-run and transfer tests each define Random(n, seed) with the same recurrence, only seeded by the caller. Payload(n) is therefore Random(n, 12345) under another name. I will move one seeded version into the shared test utilities as test::RandomBytes(n, seed), next to ReadFile and WriteFile. I choose the seeded form over the fixed one because the transfer tests need different contents per file (seeds 1, 2, i, 9 and so on).

In the decompression file, each Payload(n) call becomes RandomBytes(n, 12345). That keeps the exact same bytes, so the corrupt-byte offsets and the cut-inside-the-stream assumption still hold. The local note about not compressing moves into the header comment. The header now uses uint32_t, so it needs <cstdint>. The two Random copies go away and their callers switch over. No new test is needed: the existing ones pin the behaviour, since their data is byte-for-byte unchanged.